When a bank account statement is printed for a period with no entries, the result is a single page with only the page header: the date, the title, the page number and the column headings. Nothing says which bank and branch it is for, which period was asked for, or what the balance was. Such a page is useless on file and easy to mistake for a failed run. An empty period should still print a page that names the bank and branch the way the group header does, gives the requested period and says it has no entries, and shows the opening balance.

Today prepararExtrato builds DadosExtrato for the account and period and hands layoutExtrato() and its rows straight to prepare. Everything that identifies the account lives in bands driven by the data: the group header takes the bank and branch names from the rows. When the query returns nothing, only the page header prints. That also happens when the start date is after the end date, because those dates reach the procedure unchanged and it returns nothing.

I'll keep the layout as it is for the normal case. When dados.query().eof() is true, I'll take a copy of the layout and set its report footer to a band built just for this case, then prepare that. Forcing the group header to print with no rows would mean changing how prepare treats groups, and it still couldn't say "no entries" or show a balance. A footer band on a local copy changes nothing for statements that have entries. The band needs its own data. P_CONTA_NOMES gives BANCONOME and AGENCIANOME for the bank and branch, and P_SALDO_DIA at dti gives SALDO_PREV as the opening balance. Bank and branch codes are padded to four digits with formato::zeros, which needs the Format header. The band copies the group header's look: a grey gradient strip with the names and codes in Arial 10. Below that, in Times 8, come a line "Período de … a …: nenhum lançamento." and "Saldo inicial: …", the balance line in bold.

Edge cases: either procedure may return no row. Then the name fields or the balance text stay empty instead of failing. Because lines() skips empty texts, a missing name simply drops out of the name line, and a missing balance leaves the label with its prefix only. For an inverted period the dates are printed as given. The balance is still taken at dti, so it is the balance on the later date.

The existing test asserts that an empty period gives just the page header. It has to become a test that the single page also carries the bank/branch line, the period line and the balance line. It should cover a period before any entries (opening balance 1.000,00), an empty period after entries, and the inverted period. I'm also touching CSV export alongside this. csvPage will use a per-cell view of each line that keeps empty texts as empty fields, so values stay under their headings. It gets its own test with open entries that have no write-off date.